The peek and poke capability test remembers whether any of its quiet probes got a reply in a flag that lives at file level. It is reset by hand at the start of each run and is read later to tell a firmware without peek apart from a handbox that has stopped answering. Because that memory sits outside the run, a second port or an overlapping test could see another run's answer. I want each run to keep its own record, with every detection, retry, poke and restore behaving as it does today.

Right now the probe helpers are free functions in the anonymous namespace, and they share one file-level bool, probeAnswered. Probe sends a quiet probe with SendQuietProbe and sets the flag when the reply is not empty. ProbeSays, TestRead, TestWrite and TestPoke all go through Probe, either directly or through each other, and each takes the port as its first argument. TestPeekPoke sets probeAnswered to false just after the early return for htAutostar497mkII. It then runs the probes for the handbox kind and finally calls CheckStillAnswering. That function asks QueryMode, and if nothing ever answered and the mode reply is a single space, it declares the link lost.

The trouble is the flag's lifetime. It belongs to one run of the test, but it lives as long as the program and is visible to every port. Its correctness depends on the manual reset happening in the right place, before any probe goes out. If a second port runs the test, or someone later adds another call path into these helpers, an answer from one run could hide a silent handbox in another. The port also gets threaded by hand through every helper, which makes the coupling between the helpers and the flag easy to miss.

I will gather the helpers and the flag into one small struct. It holds a reference to the port and a ProbeAnswered member that starts false. Probe, ProbeSays, TestRead, CheckStillAnswering, TestWrite and TestPoke become member functions. TestPeekPoke creates one instance where it used to reset the flag and calls through it. Now the reset is simply construction, and the flag cannot outlive the run or leak into another.

I considered passing a bool by reference into each helper. That would thread a second parameter through six functions, and it is exactly the kind of bookkeeping the struct removes. I also considered keeping the global and just being more careful about resetting it, but that leaves the hazard in place. PeekCommand and ByteText stay as free functions because they touch neither the port nor the flag. LinkState stays global and is out of scope here.

The bodies have to move over unchanged apart from dropping the Port argument. The retry bounds ProbeAsks and TestReadAsks stay the same. So do the Written outcomes, the blind put-back when the read-back is Unknown, the misread-address restore, and the log and flash texts. I should grep the file for any other caller of these helpers that would now need an instance. Since they sit in the anonymous namespace, any such caller can only be in this file. The struct holds a reference, so an instance must never outlive the port, and creating it on the stack inside TestPeekPoke guarantees that.

A test should pin the behaviour down from the outside. A simulated handbox that answers no probe but replies with a space to the mode query should still end with the link lost and "No response from scope" logged. One that answers even a single probe should not. The 497 path should still run the poke test only when plain peek works, and it should restore the byte it changed. Two back-to-back runs should not influence each other: a reply in the first must not suppress loss detection in the second.